The daemon start-up source and several sibling files don't match the project's formatter settings. Many lines run past the column limit, mostly long `TraceMessage` calls and string concatenations. There are stray double blank lines, and one source file does not include its own header first. Every run of the formatter rewrites these files, so real edits get buried in whitespace noise and a formatting check cannot pass. I want these files brought in line with the formatter, with behaviour, trace text and user-facing messages left exactly as they are.

The start-up file launches the daemon. `RunDaemonChild` closes the read ends of the pipes, duplicates the write ends onto standard output and error, and calls `execv`. `ReadStartupLines` and `ReadLineFromPipe` then parse the port and key lines, and `StartNewDaemon` ties it all together. Nearly every branch logs through `TraceMessage` with a long format string, and most of those calls are written on one line well past the column limit. A few others are wrapped by hand in a way the formatter would redo. The registry, lock, entry-file, line-reader and working-directory files have the same kind of drift.

The cause is simply that this code was never passed through the formatter, or was edited afterwards without it. Nothing is functionally wrong. The cost is noise: anyone who runs the formatter on these files before a real change gets a large whitespace churn mixed into their work.

I will run the formatter over the affected files and accept its output rather than rewrap by hand. That way the result is stable, and the next run produces nothing.

For calls whose format string alone exceeds the limit, the formatter moves the literal onto its own line under a four-space continuation indent and leaves it whole. I could instead split those literals into adjacent concatenated pieces to fit the limit. I reject that. It makes the trace text harder to grep for, and a later careless edit between the pieces could silently drop a space. Some lines will stay over the limit because an unbroken string is; that is acceptable.

The concatenations passed to `ReportToUser` only move their break point. The pieces and their order stay the same, so the message text is unchanged.

A few details need checking:
- **Braceless `if` in `ReadStartupLines`.** The `if` on `HandleDaemonStartFailure(err_fd) == 0` will put `ReportToUser` on the next line. It still governs exactly that one statement, and the `return -6` after it stays unconditional.
- **Blank lines.** Removing doubled blank lines after `CloseDescriptorsAbove2` and in the entry-file reader is harmless.
- **Include order.** Moving `registry/entry_files.h` to the top of its own source file is the one edit that can have a compile-time effect. It makes that header prove it is self-contained. If the header quietly relied on something included before it, the build will say so, and the fix belongs in the header.
- **Function signatures.** Collapsing the `ReadStartupLines` signature and the `ReadPropertiesFileAt` / `ReadLocationFileAt` calls onto single lines only changes layout.

Nothing else should need to change. The formatter configuration is taken as it stands. Other files that the formatter would also touch may need the same treatment so that a tree-wide check comes out clean; that still needs a look.

For verification:
- The project should build with no new warnings.
- The existing daemon start-up and registry tests should pass unchanged. They cover the failure codes -6 to -13 and the user messages, and that is the right place to catch an accidental edit inside a string.
- A formatting check in dry-run mode over these files should report no differences.
- The compiled output, or at least the set of string literals, should be identical, since the intent is zero semantic change.